A Screenshot window command that arrives while the editor is still loading can capture the loading picture or a half-built page instead of the editor. It should wait until the editor has drawn its first full render and then save that. If the editor does not get there within a time limit, it should save nothing and tell the user it failed. The loading cover should also stay up until the editor is drawn, not just until the page shows its own splash. Screenshots taken for bug reports and documentation have to show the real editor.

Today the main window removes its loading cover when the page reports that its own splash is up. The check is "two frames after the page's first script", and the log line is "LoadingCover: the page shows its splash". A hard limit of 15 s brings the page into view anyway. Screenshots already wait, through kScreenshotDelayMs, for the page's first full render, signalled by window.__hlvRendered. But a Screenshot command sent over the session bus while the page is still loading has nothing solid to wait on. It can capture the cover, which is a picture of roughly 400 colours, or an empty view. The existing bus test only sends its twenty screenshots after the About box is up, so it never exercises the early case.

Both the cover and the early screenshot need the same signal: the page is drawn. I am replacing the splash wait with a script that resolves to 'drawn' on window.__hlvRendered and to 'failed' on window.__hlvBootFailed. It polls on a timer rather than on animation frames, because frames may be held back while the page is covered. FinishScript therefore has to return the text result, and report cancellation through an out parameter, instead of a bool. I considered keeping the two-frame wait for the cover and only making the screenshot smarter. That would leave the cover lifting onto the page's own splash while a screenshot still waits behind it, which gives two notions of "ready" where one will do. The cover limit goes up to 60 s. A page whose script never runs already shows its own failure box after 12 s, so the cover limit only has to catch a page that hangs or a web process that never answers.

A screenshot also needs a limit of its own, or a command could hang forever behind a page that never draws. When that limit passes, the command writes no file and puts up an "Error" box, logging "WindowCommand: Screenshot FAILED: the editor did not finish its first render in time". To test this path deterministically I am reading the limit from HLV_SCREENSHOT_LIMIT_MS so a test can set it to 1 ms. The production default still needs choosing in the window code.

In the existing bus test, I am sending one screenshot right after the actions are listed, before the About box. I then wait for a "Halvora_screenshot_…png" to appear in the temporary folder, and check that it has a plain timestamp name and a size of 1180x760. It should have more than 2000 distinct colours, counted by a new PngColours helper built on gdk-pixbuf. The log should contain "LoadingCover: the page is drawn", and a "Screenshot Saved" box should appear. Because of that extra shot, the later twenty-at-once block now expects kShots + 1 files and kShots + 1 "Screenshot wrote" lines. The wait for "Screenshot Saved" moves up to the first shot.

The new failure test has a race I cannot remove: on a fast machine the editor may be drawn before the command arrives. I branch on whether the drawn line is already in the log when the call returns. If it is not, I expect the Error box, the FAILED line, and no .png in tmp. If it is, I expect "Screenshot Saved", and any saved picture must pass the colour check, so neither branch can pass on a picture of the cover.

Finally, the FX-variant test waits for "the page shows its splash", which will no longer be logged. It should wait for "LoadingCover: the page is drawn" and still require "; cover removed". Its comment keeps the caveat that on a loaded machine the time limit may have removed the cover first.